Today, learning what columns a query returns means running or preparing it again. This holds even when the same text ran a moment ago and nothing about its columns could have changed since. Callers that ask for a query's shape up front pay for that repeated work and schema lookup. Callers should be able to ask the SQLite connection for the columns of a query it already ran and described. The answer should be given only while it is sure to hold, and should be "unknown" otherwise.

Right now SqliteStatement::DescribeColumns calls StartSchemaQuestions on every call and builds each ColumnInfo through Describe. Describe takes the declared type when there is one. Otherwise it falls back to the storage class of the current row's value. The connection already keeps prepared statements keyed by SQL text under statements_version_ and drops them in ForgetStatements, so a description can be kept the same way. I keep a parallel list of (text, columns) pairs, bounded by kKeptStatements and dropping the oldest entry first, and clear it in ForgetStatements. A kept entry is served only when the caller's schema version equals statements_version_. I hang it off the connection rather than the statement because the statement is recycled, and the public question is asked with only the SQL text.

The catch is value typing. A column with no declared type, such as one from SELECT * over an untyped column or a computed expression, is typed by its first row, so its description can differ from run to run. Describe therefore has to report through an out flag when it fell back to the value, and only fully declared descriptions are kept. When a kept description exists, DescribeColumns still has to refill types_ and classes_ from it. The public KeptColumns takes only query-like text, starts reading, and refreshes the schema check before it looks anything up. The override also needs a declaration on ProviderConnection, which still needs a look. A test should pin down several cases: nothing is kept before a run, the kept columns match the names, types and nullability that the recordset reported, untyped or expression columns yield nothing, and a schema change made through another connection invalidates the entry.